The automation scripts cannot press keys, undo or redo a move, or resize the window, so desktop behaviour like keyboard shortcuts and scaling goes untested. Scripts should accept "key" with a Qt key sequence, "undo", "redo", and "window" with a width and height in pixels.

ScriptCommand describes one parsed script line. Kind lists commands from Clock to Dump. A few shared fields carry the arguments: word holds a control name, key, file or text, and first and second hold wheel component and row or other small integers. New commands need new Kind values, and I would rather reuse those fields than add new ones. Key, Undo, Redo and WindowSize join the enum. A key sequence is text, so it goes in word. The window width goes in first and the height in second, the way wheel uses them. I update the field comments so each slot's meaning stays findable.

The parser has to fill these in and check them: key needs a non-empty sequence, and window takes exactly two integers between 120 and 8192. The runner handles the rest. Undo and redo should count as touching the screen so an open alert blocks them. A key must fail when the text is not a key sequence. Tests should cover parsing the sequence, the bounds on window, and refusing bad input.